The test of the Debian package that cpack builds is heavier than what it checks. It carries its own structure for each archive entry, a helper that is used for a single control field, and a lintian step that prints the report and then searches it a second time for errors. The goal is a shorter test that still pins the same things: the Depends list, the mode and root/root owner of every listed file, that nothing lies outside /usr or is writable by others, and that lintian reports no error. The smaller file should be easier to read and maintain.

Today the test builds the .deb, runs dpkg-deb --contents, and stores each line in a QMap keyed by path. Each value is an Entry holding the mode and owner taken from the first two columns. A private field() helper runs dpkg-deb --field and trims the output, but only dependencies() calls it, for "Depends". contents() first checks that the path exists, then compares the mode, then compares the owner with root/root. onlyWhatIsInstalled() reads it->mode. The lintian test runs with --fail-on error, prints any output through qInfo, checks that the exit code is zero, and then also scans the output for lines that start with "E: ".

Most of this repeats itself. Every use of Entry compares the mode and owner together, or reads only the mode. So I can store a single string, the mode, a space and the owner, and contents() becomes one QCOMPARE of mContents.value(path) against mode + " root/root". A missing path gives an empty string, so the comparison fails anyway. The path no longer appears in that message, but the data row probably names it, which I should confirm in contents_data(). This also removes the anonymous namespace and the struct.

onlyWhatIsInstalled() then reads it.value(). The checks there use mode.startsWith(u'l') and the characters at index 5 and 8, and all of these sit at the start of the combined string, so they do not change. A link still starts with 'l'. The group and other write bits are still at positions 5 and 8 of the permission string, and the owner follows only after it. The loop also still sees "./" and the paths under "./usr/" as before, because the keys are the same.

I will put the single dpkg-deb --field call directly in dependencies(). The old helper trimmed the whole output. Here each comma-separated item is trimmed before section() takes its first word, and that covers the trailing newline on the last entry, so the list of names comes out the same. The expected packages (libqt6widgets6, liblua5.1-0, libsdl2-2.0-0, libxmp4, fonts-dejavu-core) stay as they are.

The second lintian check adds nothing. With --fail-on error, lintian exits with a nonzero code whenever it emits an error tag, so the exit-code check already catches what the "E: " scan looks for. I will keep only that check, note --fail-on error beside it, and put out and err in the failure message so the tags still appear when it fails. The qInfo echo on success goes. It was noise in a passing run, and warnings can be read by running lintian by hand. The QSKIP when lintian is missing and the 600000 ms timeout stay.

I will also shorten the header comment to match the tighter style the neighbouring tests are moving to. No other file depends on this test's internals. The test should still fail on a missing dependency, a wrong mode or owner, a path outside /usr, a .keep placeholder, a file writable by group or others, or a lintian error. Before I call it done, I want to see one of these fail on purpose, for example by changing an expected mode, to check that the failure message still says clearly which entry is wrong.